The quick loading pass reads the set-up entry up to its record and then closes it. The full pass then opens the entry again and inflates the sounds a second time only to skip past them. The full pass should carry on from where the quick pass stopped, so loading avoids the repeated work. It must still find any title, high-score or closing screen that comes before the set-up record.

Today quickLoad opens the setup entry, runs session.loadSetup, and closes the entry. fullLoad then looks up all seven entry sizes with data.entrySize to get its progress total, and its first step reopens the setup entry before loadTitle. The cost is that the sounds in front of the record are decompressed twice. I can't simply leave the entry open, because each size look-up closes the open entry. So the quick pass has to take the sizes first and keep them in an entrySizes_ array, filled by a readEntrySizes helper in the order the full pass reads the entries.

A flag, setupEntryOpen_, records that the entry is still open just past the record. The full pass consumes it with std::exchange, skips the reopen and the size look-ups, and destructures the stored sizes. The flag is set only if the record was actually read and session.screensBeforeSetup is false. That is the edge case: a screen block placed before the record would otherwise be missed, so in that case the full pass reopens the entry and starts over. releaseAll must also clear the flag. A test should rotate the title's blocks to the front of the setup entry and check that the recorded fingerprints still match, with and without the second thread.